An agent factory today can only make an agent that sends its requests to that agent's own default component on the remote node. Haul parties on the agent side must send their stage requests to a specific stage operator, picked by name. So callers need a way to ask an agent factory for an agent aimed at a named component. There should also be a plain, reusable agent factory, like the existing plain local one. Finally, unregistering a factory should report whether anything was actually removed.

Right now QXLFunctionalFactoryAgent has one createNew, taking a node and an access provider. The result always talks to whatever its type targets by default. The registry holding local and agent factories by name has unregisterLocalFactory and unregisterAgentFactory, and both return void. A caller cannot tell whether a name was registered. For local factories there is already a plain template implementation, but there is none for agents, so each role would have to write its own.

I am adding a second pure virtual createNew overload to the agent factory interface that also takes a name. A non-empty name redirects the new agent's requests to that component. I considered folding the name into the existing overload with a default argument, but default arguments on virtuals bind statically and are a poor fit for an interface. A separate overload keeps old callers unchanged. Because the new overload is pure, every existing agent factory must implement it. The test RemoteWidgetFactory, for example, just forwards to the two-argument form and ignores the name. Other implementers across the project probably need the same and still need a check.

The plain QXLFunctionalFactoryAgentImpl<I, T> builds a T on (node, access) and wraps it in I before calling setTarget. That way the intrusive reference is taken first, and I holds the only reference. An empty name leaves the default target alone. The unregister methods will return the erase count, 0 or 1. Tests should pin down four things: the named overload sets the target only for non-empty names, the unnamed overload leaves it untouched, the result holds exactly one reference, and unregistering reports 1 for a present name and 0 for an absent one.